Attaching, copying or exporting a document today loads the whole file into memory in one buffer before writing it. Large documents therefore cost as much memory as their size. A copy that fails halfway could also leave a partial file where the copy belongs. Documents should instead stream from source to destination in bounded pieces. The destination should appear only once it is complete, and every failure should still name the file and say why.

Today the header offers readWhole, which returns the whole file in one QByteArray of exactly its length and raises AppError on trouble. It also offers writeWhole, which writes a buffer to a path and leaves any older file there as it was. So every copy holds the full document in memory. I want to split reading into two steps. checkedSize runs sourceProblem and returns the size, or raises. readPieces then hands the file to a callback a megabyte at most at a time, and raises if the file can't be read or is no longer the size checked earlier. That check catches a file that grows or shrinks between the size check and the read.

For output I'm adding a small Writer class wrapped around QSaveFile. It writes beside the target and renames over it only on commit(). Dropping it without commit leaves nothing behind. A private [[noreturn]] fail() gives every error an AppError naming the file. I'm keeping writeWhole because some callers probably still have small buffers. readWhole's callers need a look and have to move to the streaming pair. Tests should cover files larger than one piece, a source whose size changes mid-read, and a Writer abandoned before commit leaving the target untouched.